The warning-latency bench only measures two conditions: nothing open, and the About box open from the menu. The header comment already says that a data folder that stalls and a mail server that does not answer belong in the table too. Those are the cases where the warning notice and its mail are most likely to slip, so both should become rows of their own, measured the same way as the others. Where the machine cannot provide a condition, for example because freezing a file system needs root, that row should be left out and the reason printed, instead of the whole run failing.

Today `Bench::Start` takes only the home folder and always puts the data root at `home/root`. The conditions are a fixed two-entry vector: "nothing open" and "modal dialog". The notice and mail callbacks record a figure only while `state_ == State::kTimed`. For the new rows the data root has to be able to live on a file system that can be frozen. Because of that, `Start` gets the root from its caller. `main` mounts a freezable folder from `tests/common/frozen_folder.h` first and passes `frozen.Path() + "/root"` when the mount works, or `home/root` when it does not. That way the warning log, its text copy, the CSV files and the current-values file sit on the frozen file system for the whole run. I also move the `home.isValid()` check ahead of the mount, because the fallback root depends on it.

The frozen row freezes the folder when the timed pass begins and thaws it once the figures are in, or at the three-interval limit. If `Freeze` fails I print "fsfreeze failed" to stderr rather than quietly timing an unfrozen pass. If `Mount` fails, which happens without root, I keep the reason it returns and print that the row is left out. Building the vector conditionally means it can no longer be `const`.

For the silent mail server I want a peer that completes the TCP connection and then never says anything. A socket bound to the loopback address on an ephemeral port, with `listen` but no `accept`, does exactly that: the kernel finishes the handshake into the backlog and the mail helper waits for a greeting that never comes. The helper then gives up after its own limit. I considered reusing the local SMTP server and making it stall, but a plain socket is simpler and keeps the bench independent of that server's internals. If `bind` or `listen` fails, `port` stays 0 and the row is left out. The row sets `SMTPPT` in the view's network settings to the silent port at the start of the round. At the end it puts back the real port from the existing local servers, exposed through `SmtpPort()`. It also drops the failed mail's pending warnings and zeroes `resendTime`. Otherwise the resend would fire during a later round and be counted as that round's mail. I give the bench a `View()` accessor for this.

The gating on `kTimed` is wrong once these rows exist. The mail only starts after the warning step has shown its notice, and under a stall the pass may already have moved on to recovery by then. A figure arriving after that would be thrown away and shown as -1 even though it came within the round. So I gate both callbacks on whether the round is still open (`roundOpen_`) and not on the pass state. Figures that really never come within the round still show -1.

The new condition names, "data folder frozen" and "mail server silent", are longer than the old column width of 16. I widen the condition column to 20 in the per-round line, the report header and the report rows so the columns still line up.

There is no unit test to add for a bench, but a run should show a few things. With root, all four rows appear. Without root, only the frozen row is announced as left out, with its reason. The silent-server rounds still report a notice time, and the rounds after them show no stray mail times, which would mean the resend leaked. The frozen rounds still report the notice and mail on their pass even while the writes wait.